A walk over a tree that holds a bind mount should walk a folder reached twice only once. Nothing in the tests checks this today, and it has to hold whether the walk runs on one worker or many. A test for it is wanted now because the bookkeeping of folders already taken on is about to be reworked. That bookkeeping currently costs an allocation per folder, and the rework aims to make it cheaper. Without a test, a slip in the new bookkeeping could let folders or files be counted twice without anyone noticing.

Today `SeenFolders` keeps one `std::unordered_set` of `Identity` per shard. There are 64 shards, and `firstVisit` picks one as `IdentityHash()(id) % m_shards.size()`. Each folder costs a node allocation and probably a cache miss. I plan to make each shard an open-addressed power-of-two vector of identities, grown so it stays at most half full. Once the table itself is indexed by `hash & mask`, choosing the shard from the low bits would give every id in a shard the same low six bits and cluster them in the table. So the shard is chosen from the top bits, `hash >> 58`. A free slot is marked by `{0, 0}`, so that identity itself is tracked by a separate flag instead of being lost. `grow` rehashes with the same hash. The `<unordered_set>` include can go.

Since this rewrite could quietly break deduplication, I want a test that exercises it through the walker. The test builds 300 folders `real/dN`, each holding one file, and bind-mounts `real` onto an empty `again`. Mounting needs privileges, so if `mount` fails the test skips. A `qScopeGuard` detaches the mount with `MNT_DETACH` even when a check fails, which keeps cleanup of the root working.

The test runs with one worker and with `diskWidth()` workers. Under a mutex it counts the names of depth-2 entries and the regular files it sees. Only one of `real` and `again` should be descended, so there must be exactly 300 distinct names, each met once, and 300 files. That pins "walked once" without caring which of the two places wins.